Grey fills on the grey route are downloaded as HP-GL/2 patterns built by their own threshold code, separate from how the driver dithers a solid grey brush. The same grey can then come out as a different dot pattern depending on how it is drawn. Grey patterns should match the driver's own dithering of that colour.

Today `DownloadGreyPattern` takes the grey's luminance and, if it differs from `greyLevel`, builds the bits itself. It widens the row to `std::lcm(8, matrix.width)`, sets a bit wherever the level is below the threshold cell, and downloads that. This second dither path can drift from what realising a solid brush of the same colour produces. I'll realise the colour through `RealizeSolidColour` and send the realised brush's dither bits. The header takes `ditherWidth` and `ditherHeight`, and the byte count is `ditherStride` times height. I won't keep patching the hand-built loop.

The realised brush has to outlive the call, so `PALETTESTATE` will own it in a `unique_ptr`. Its deleter is `SolidBrushRelease`, defined in raster/brushes.cpp. That lets the header forward-declare `RBRUSH` and avoid including realized_brush.h. I'll also add `patternMasked`, probably so a later pattern selection can tell whether the pattern went out through its brush's mask.

The realisation only happens when the level changes. If it fails, the function returns FALSE before touching pens or `greyLevel`. Tests should cover these cases. Repeating a grey selects the pattern without downloading it. A new level downloads a header sized from the dither fields. A failed realisation leaves `greyLevel` unchanged.